The viewer can only show its own embedded picture and play its embedded module. The simulated runs, both headless and live, need to show a picture and play a module chosen from outside. Without that, a user's own files cannot be tried on the simulated PC.

Today ViewerMain hard-wires its data. It fills text memory, copies ScreenImage into it with FarCopy, and hands ModuleImage to StartModule. The host runners call ViewerMain directly, so nothing they know can reach the program. I want an entry point that takes a screen pointer and a module pointer, with null meaning the built-in image. ViewerMain then stays a thin call with both null, and the DOS program behaves exactly as before. The session runners pass their options' images through this entry point.

Defaulting each pointer on its own matters. A caller that supplies only a module still gets the embedded picture, and the other way round. The screen buffer must hold ScreenImageSize bytes, since the copy trusts that length. The module must outlive the run.

Because the player refuses a bad signature or version without a word, the loader for the viewer's module should reject those up front. A test should run headlessly with a given screen and check that the first frame shows it. A second test should check that null pointers still give the embedded picture.